Importing a CSV saved by a spreadsheet program fails or misnames the first column, because the file starts with a UTF-8 byte order mark that gets read as part of the first field's name. Such files should import cleanly, with the mark ignored.

Right now RunImport hands each header cell's text from the first record straight to ParseFieldSpec. When the file begins with the three UTF-8 byte order mark bytes, those bytes become the start of the first cell. The spec then either fails to parse, which is reported as line 1, column 1, or it yields a first field whose name carries invisible bytes. Spreadsheet programs commonly write that mark, so this is a real problem for users. The fix I want is narrow: for column 0 only, if the cell begins with exactly those three bytes, drop them before parsing. I keep this in the header loop rather than in the CSV reader, so it touches nothing else about how cells are read. A mark that shows up anywhere other than the start of the first cell stays as it is.

The test writes a file that starts with the mark and uses CRLF line endings and a RECID:C:4 spec, then imports it and expects exit code 0. Dumping with --crlf should then give back the header and row exactly, with no mark. That shows the field name is clean.